The video page and its tests refer to their check boxes and recursion list by bare numbers (1125–1128). These numbers repeat across the layout table, the switch table, pushMembers and the tests, and nothing says what each one means. Give these controls readable, shared names so the page and its tests cannot drift apart.

Today CDlgVideo's controls are known only by literal ids. The layout table in the source binds 1125, 1126 and 1127 to the horizontal-inverse, vertical-inverse and negative-image check boxes, and 1128 to the recursion combo. The constructor's switch rows, pushMembers and many test lines then repeat those literals. A typo in any one of them still compiles, and a reader has to look back at the layout table to learn which box is which. I want one named set of ids, declared in the class header so that both the implementation and the test fixture can reach them.

I'll add a public unscoped enum with an explicit int base, inside CDlgVideo. Making it a class member keeps the names out of the global scope. Because it is unscoped, its values still convert to int, so ControlSpec, Switch::checkId, control<T>(int) and the tests' SwitchCase all take them with no casts. Each file that uses the names can pull them in with `using enum`. A scoped enum would force a cast at every call site, and that is the wrong trade. The values must stay exactly 1125–1128, because other code may still look these controls up by number.

While I'm in the header, I'll also indent the access specifiers by one space to match the house style. The existing tests, rewritten to use the names, should pin down that each name still reaches the same control with the same behaviour.